Forms in partial update mode have no tests. Two behaviours need to be fixed in place so they cannot drift. First, the small reply page a partial update sends back must carry the right charset and script path, run the queued update scripts in a fixed order, and correctly escape the deferred ones. Second, a partial-update form must post through a hidden form into a submit frame, not a visible submit form. That frame must load a page from the session's cache that holds the real submit form with the control's hidden inputs. Either of these breaking leaves partial-update forms unable to post.

The page tests cover ordinary full-page rendering, ending with the upload controls and their SubmitNextFile handler. Nothing checks partial update mode, neither the reply that TIWLayoutMgrForm::PartialUpdatePage builds nor what a form with umPartial renders. These two paths decide whether a partial-update form can post at all, so I want their output pinned down as exact text.

PartialUpdatePage needs only a TIWPageContext40 and some plain arguments, not a running session. So I test it as a free-standing TEST in its own namespace block, apart from the fixture-based tests. I call it twice. The first call uses an empty page, an empty charset and "/RequestQX9" as the base. It should produce a bare document: the script tag pointing at /RequestQX9/js/IWPartialUpdate.js_9.0.17, an empty updateControls, and an empty setTimeout, followed by the busy and submitting resets. The second call adds one script of each kind, uses 640 by 480, "utf-8" and an empty base. It should produce these things:
- the charset in the meta tag
- the script path starting at /js
- the IWUpdate call inside updateControls
- InitRects(640, 480) and InitIWCLObjects
- the A and D scripts run directly, each followed by \r\n
- C then B folded into a single setTimeout string, with newlines turned into \n and quotes escaped
- Body_OnResize after SetBusy(false)

The first call includes neither InitRects nor Body_OnResize. The two calls differ in both size and content, so I only assert the whole strings and not which input switches those calls on.

The escaping and the order are the easy edge cases to get wrong. The B script holds a quoted "1", which must come out as \\\"1\\\" inside the C++ literal. The deferred order is C before B, and the direct order is A before D. Comparing the whole string with EXPECT_EQ catches any reordering or a missing \r\n. A find() check would not.

The second test uses the FormsFixture. I give the session the fixed ID "p1" through SetOnGetSessionID, set a screen to umPartial, add one TTestEdit named edtA, prepare the page and render it. The page should declare GIsPartialUpdate=true and must not contain a SubmitForm. It should contain the HiddenSubmitForm, which posts to /RequestQX9/UPDATE?p10, is placed off-screen and hidden, and carries the IW_SessionID_ and IW_TrackID_ hidden inputs. Right after it comes the SubmitFrame iframe, whose src starts with /RequestQX9/Cache/user/p1/HTM. The rest of that file name is not known ahead of time. So I cut it out of the src attribute, from just after "/Cache/user/p1/" up to the next quote, and read the file from App().UserCacheDir().

The file read needs ReadFileBytes, so the test file has to include runtime/Files.h. The file should start with the html head and the Content-Type meta. It should hold the real SubmitForm, posting to the same UPDATE URL and followed by the hidden EDTA input. That is how a partial-update form gets the edit's value to the server without a visible form.

Alongside this, TTestScreen in the test fixture gets a ProcessPost override. It records each post's PostedValues and runs an optional onPost callback, and it needs <functional>. The rendering assertions do not use it. It is probably there so that later tests can drive posts through the UPDATE path and see what arrives.